The window host ignores two things the engine reports. The first is each run's start-loop timing, which the JSON report should carry. The second is engine warnings, which the user never sees. A warning should stay in the status bar whenever no other status text is shown, until the next test starts.

Today TWindowHost handles requestcompleted and runcompleted, but it does not handle the engine's report of a run's start loop, so that record never reaches records_. The report writer is getting per-run start_loop fields taken from records.runs()[i].startloop. It writes them only when loop.known(), so I store the loop through records_.setstartloop(runindex, loop) as soon as the engine hands it over. I still need to check that the engine calls this before or after runcompleted in a way that setstartloop can handle.

For warnings, writing the text into status_ once would not be enough, because the next plain status update would overwrite it. So I keep a separate warning_ member and make setstatus fall back to warning_ whenever it gets empty text. start() clears warning_, so the next test begins clean. Tests should check three things. A warning shows after a later empty status. A non-empty status replaces it. A new start drops it.